The XML exchange export writes each record line through a path that does not produce the Windows-1251 bytes the exchange format expects, so non-ASCII field values such as Cyrillic text come out wrong. Date fields are also read through a generic null check and conversion. Records should carry correctly encoded values, and dates should be read directly from the date field.

Today TxmlOut::WriteRecord assembles the opening tag in FLine from field names and values, then hands the whole line to Write. Values produced by AppendExchangeFieldText are probably UTF-8, and the exchange output is meant to be Windows-1251 bytes. Almost everything in the line, including markup, attribute names, numbers and dates, is ASCII and is the same in both encodings. So I convert only the value that was just appended: I note FLine's size before appending, check the tail with IsAscii, and when it is not ASCII I replace it with Utf8ToWin1251 of itself. After that the line is already in its final bytes, so I call WriteBytes. Write may apply its own conversion, which would be wrong now, and I still need to confirm what it does. Field names are left as they are, so they are assumed to be ASCII.

For dates I cast to TDateTimeField and use GetValue, which combines the null check and the read. A test should check that a Cyrillic value produces the correct 1251 bytes, that ASCII values are unchanged, and that null dates produce an empty attribute.